The Qt graphical button carries its own private copies of logic that other Qt code needs too. These are the colour and rectangle conversions, the code that draws a push-button bevel with its focus frame for a given theme state, and the code that holds the normal, down and disabled pictures and picks one for a look. Sibling widgets and the main form repeat similar conversions, and there is a divergence risk. I want the button to use one shared implementation of each piece, so every Qt control converts geometry and draws a themed push button the same way. The button should look and behave exactly as it does now.

Today the button source has its own anonymous-namespace helpers. qcolorOf translates a ColorRef through platform::translateColor, which is why it includes the gdi screen header. qrectOf and rectOf convert between our Rect and QRect. optionFor builds a QStyleOptionButton from a ButtonState. It clears the enabled, hover, sunken, on, raised and focus bits, then sets them per state, and it adds DefaultButton for Defaulted. paintEvent passes that option to CE_PushButtonBevel, asks for SE_PushButtonContents, and draws PE_FrameFocusRect over the content rect when the button has focus. The button also holds three unique_ptr pictures. Its pictureIn maps a PictureSlot to one of them, and look() has a hasHandle lambda to fill in.pictures.

None of this belongs to the button specifically. The geometry converters are plainly generic: other widgets already spell out their own Rect-from-QRect arithmetic or QRect constructors. The picture trio plus the slot switch is exactly what the theme support layer reasons about, since chooseButtonLook takes a ButtonPictures and answers with a PictureSlot. Keeping the mapping next to that logic makes the pairing hard to get wrong.

So I am moving the converters into a platform qt_geometry header and using qcolorOf, qrectOf and rectOf from there. I am moving the bevel-plus-focus drawing into a qt_theme_part helper, drawPushButtonPart, which takes the painter, the widget, the state as an int and the focus flag, and returns the content rect. The caption layout keeps starting from that rect as before. On the theme side, a ButtonPictureSet in button_pictures holds the three pictures and offers handles() and in(slot). The button's member becomes one pictures_ field. The setters assign into it, and the public Picture/DownPicture/DisabledPicture accessors read from it, so callers see the same interface.

I considered leaving optionFor in place and only sharing the converters, but the whole state-to-style mapping is what other themed Qt controls would need next. Passing the state as an int keeps the platform layer free of the theme enum. The cast relies on the helper interpreting the values in the same order as ButtonState, and that needs checking when I write it. The set stores shared_ptr<const Picture>. Assigning a unique_ptr into it converts fine, and ownership stays effectively single. Whether hasHandle in the theme file matches the removed lambda (non-null and a bitmap or icon) still needs a look. in(PictureSlot::None) must keep returning null so paintEvent draws no picture for that look.

Besides the header change for the member and accessors, the now-unused includes go: QStyleOptionButton, QStyleOptionFocusRect and the gdi screen header. That last one is only safe to drop if nothing else in the file uses translateColor directly, which I should confirm. The drawing helper must keep the exact flag clearing, or the Disabled state could pick up an enabled bit inherited from initFrom. It also has to initialise the focus rect from the widget the same way as before.

Tests should pin down a few things. in() returns the right pointer for each slot and null for None. handles() reports false for a null picture and for one with neither bitmap nor icon. Each ButtonState gives the same style flags as before, including DefaultButton only for Defaulted and HasFocus only when focused. The content rect the helper returns matches SE_PushButtonContents for the same option.